The image window tests are written differently from the other test files in the suite. Each slot is declared in the class and then defined again below it. The opening test copies its fields into local aliases. The close-and-reopen test builds its event-loop closing out of a separate helper. Some checks repeat what the controls test already covers. The file should read like its neighbours: each test in one place, short, with no duplicate assertions. All current behaviour must stay pinned, including the quit-on-last-window guard and the fresh state on reopening.

Today the test class only declares its slots: controls_data, controls, opening_data, opening, closingGivesBackTheMainWindow and reopeningStartsAfresh. Each one is then defined out of line as an ImageWindowTest member. The add and update tests are being moved to slots defined inside the class body, so this file should follow. That removes the declaration and definition pairs, and the reader finds each test where it is listed. The QuitWatcher event filter spreads a single return expression over several lines. I can collapse it to one line with shorter parameter names without changing what it counts.

In opening, the test binds link, message and notice as references into the fetched Opening, then uses those names. Reading c.link, c.message and c.notice directly is just as clear and avoids a second set of names for the same data. The test also asserts that showButton is hidden after every opening. The controls test already checks, for each row, that isHidden() is true exactly when the name is "bt_lien", and the comment there explains why the button stays hidden. So I drop the duplicate check from opening. The other assertions stay the same: the message count and text, that the window was visible while the message was raised, that the main window is hidden, that there is no picture, the notice text, the four boxes, and that the scratch files are gone.

closingGivesBackTheMainWindow currently uses a closeInEventLoop lambda, plus a first pointer that starts null so the first pass compares the window with itself. It is simpler to take program->imageWindow() once before the loop and require open() to return that same pointer on both passes, for melvi and for titres. That states the intent directly: the same window comes back. I combine the visibility checks into one QVERIFY before closing and one after. The close still happens from inside QCoreApplication::exec(), with quitOnLastWindowClosed forced to true, so a wrongly hidden main window would still show up as a quit in watcher.quits.

One detail in that loop matters. The inner singleShot that calls QCoreApplication::exit(0) currently uses the window as its context object. I give it qApp as context instead. Exiting the loop should not depend on the lifetime of the widget being closed. If closing ever deleted the window, the exit would be silently dropped and exec() would hang. The outer singleShot keeps the window as its context, because it acts on the window. I also restore the saved quitOnLast value at the end, as the test does today.

In reopeningStartsAfresh, the server is told to answer with an explicit status, content type and body. The other test files are moving to a plainer call, and I want the same short form here, passing only the encoded 900×500 JPG. Whether the server's serve call already accepts just the bytes, with a 200 status and a type taken from the path, still needs a look. If not, that helper has to change with this file. The rest of the test stays: the picture loads, and after a refused GIF link the picture is gone. The label geometry is back to its twips size, ref and name are refilled, and the forum box is empty.

This is a test-only restructuring, so success means every data row of controls and opening still runs under its current name and passes. The close test should still see zero quits over both passes, and the reopening test should still catch a leftover picture. A quick sanity check is that the moc include still builds with the inline slots and that QTEST_MAIN is unchanged.